When "Unknown" is picked in the save dialog's genre list, or nothing is picked at all, the saved MP3's ID3v1 tag holds genre code 148. Other players read 148 as "Abstract", so a take the user marked as having no genre shows up under a real genre. The tag should carry the code readers understand as "no genre". Tags written earlier with 148 should stay exactly as they are when written again.

Today the genre list has 149 entries, and kGenreUnknown is 148, the position of "Unknown". BtnApplyClick passes the combo index straight through as the code and swaps -1 for kGenreUnknown. So every "Unknown" or unselected save writes 148. But 148 is outside the standard list, and readers map it to "Abstract". The default m_genre in TID3v1 and Reset already use 255, which readers treat as no genre. I'll name that value kNoGenre and add a GenreCode(int listIndex) function that turns a list position into a code. Positions 0 through 147 map to themselves. kGenreUnknown, -1 and anything past the list map to kNoGenre. kGenreUnknown then becomes a plain int list position rather than a code.

I deliberately leave SetGenre as it is and keep the mapping out of it. SetGenre stores whatever byte it gets, so a tag read back with 148 from an earlier version is rewritten byte for byte. Only the dialog's choice of "Unknown", or of no entry, means 255. The tests should check GenreCode at 0, 17, 147, kGenreUnknown, -1 and 149. They should also confirm that ffprobe shows an empty genre for "Unknown" and the right name for the other entries. One more test should show that a 148 tag, written again, is byte-identical and still reads "Abstract". The save dialog test that expected 148 now expects 255.